The tone-mark tests for reading a key like "hao3" as "hǎo" keep their own hand-written list of expected pairs inside the test file. The same syllable-to-marked-form knowledge is needed elsewhere in the dictionary code, so the two copies can drift apart: a syllable corrected in one place stays wrong or untested in the other. I want one shared list of marked syllables that the dictionary owns, with this test checking every entry in it. The test should still keep a few extra cases of its own, including inputs that are not keys and must come back unchanged.

The test file defines a local struct with a key and its written form, plus a PrintTo helper so failures print "key -> written". KeyReading is parameterized over that struct, and one long Values list holds every expectation. It mixes real tone cases (hao3, lv4, m2, ng3, hm5 and others) with non-keys: the empty string, "5", "Ba1" and "好". All of this data lives only here, so nothing ties it to whatever list the dictionary itself keeps.

I plan to move the canonical pairs into a dictionary header, marked_syllables.h, holding a MarkedSyllable type with key and marked fields and a kMarkedSyllables table. Then KeyReading parameterizes over MarkedSyllable and a Syllables instantiation runs over the whole table with ValuesIn. The other option the code suggests is keeping the local struct and copying values into it, but that keeps the duplication I am trying to remove. kMarkedSyllables needs to be something ValuesIn accepts, such as a C array or a constexpr std::array. The type also needs key and marked fields that EXPECT_EQ can compare against the std::string from reading_from_key. I still need to check how it is declared.

Dropping the local PrintTo means failure messages depend on the shared type. A PrintTo for MarkedSyllable should probably live next to it in the namespace, or gtest will fall back to printing raw bytes. The smaller Keys instantiation keeps cases that are useful as fixed anchors: hao4, lve4 (where ü and the mark sit together), ba, n4, and the non-keys "5" and "Ba1". I assume the other removed syllables are covered by kMarkedSyllables, which I should confirm. The empty string and "好" would drop out of Keys. The empty string is not a syllable, so I should check whether it belongs in Keys or needs no test.

The test should pin down that every shared table entry converts exactly. A future edit to the table is then tested automatically. The small fixed set still guards the pass-through behavior for strings that are not keys.